When the table of outstanding requests in the OPC UA runtime session is full, connection setup steps are refused with a "no more handles" error just like ordinary service requests. A connection step can then never go out, and the session can stall while it connects. Connection steps should always be sent, whatever the pending count. Ordinary requests should still be limited.

At the moment both SendService and Transmit check m_nPending against kOpcUaRtMaxPending, and when the count has reached the limit they return MxModuleError(LnkErr::NoMoreHandles) whatever the Kind is. That is correct back-pressure for normal service calls. A Kind::Step message, though, belongs to the connection sequence, and the session state already supervises it. If the table fills up, for example with requests still open from the previous run, the step is rejected and the connection cannot move forward. I will exempt Kind::Step from the limit in both places, so the check in SendService does not short-circuit before the message is encoded and the check in Transmit does not block the send. I keep the limit for every other kind rather than raising the constant or reserving a slot, because a step is supervised by its state and does not need a slot taken from the same budget.

Transmit's code after the check, which records the request and increments m_nPending, should still get a look to see whether a step can push the count above kOpcUaRtMaxPending and index past the end of a fixed array. A test should fill the table to the limit, then confirm that a Step request is sent, and that a non-Step request still fails with NoMoreHandles.